The sound-cue mixer keeps its SDL audio device open for as long as it exists. Even when nothing plays, SDL's audio thread keeps waking once per buffer to fill silence, which costs CPU and power for an app that only plays the occasional short cue. After a few quiet seconds (a delay the caller can choose), the device should be let go. The next cue should bring it back without blocking the caller and then play. It should still count as open, so callers see no difference. A missing cue file should not wake it.

Today a MixerCues moves from kClosed through kOpening to kOpen, and then stays there. OpenDevice initialises SDL's audio subsystem, opens the device and unpauses it, and the destructor closes the device and quits the subsystem. Nothing closes the device while the object lives. Because Fill runs every buffer and writes silence when no voice is active, an idle app keeps a busy audio thread. That thread is the cost I want to remove.

I will add a fourth state, kResting, and a keeper thread that Opened starts the first time a device opens. The keeper waits on a condition variable under mutex_. While the state is kOpen it sleeps until restAt_. When that time passes, it closes the device, clears device_, voice_ and position_, and sets kResting. Closing under mutex_ should be fine because Fill takes only SDL's device lock; I still need to check that Fill really never takes mutex_. I will keep the audio subsystem up while resting and track that in audioStarted_. Then reopening can skip SDL_InitSubSystem, which is why OpenDevice gets a startAudio flag. Whoever wakes a resting device, probably Play through a new StartOpener, can use the existing background opener instead of blocking. The rest delay becomes a constructor argument that defaults to three seconds, so tests can use 100ms. I am picking a thread over polling from Play because Play is not called while idle, so nothing else would ever notice the quiet.

There are edge cases. restAt_ has to move forward whenever a cue starts, and probably to when it ends, so the device never rests mid-cue. That means Play and Start must update restAt_ and notify wake_, and I still need to check this in Start. If a reopen after rest fails, the state goes back to kResting rather than kClosed, so a later cue can try again. IsOpen must count kResting as open, and a new Resting() reports the rest. The destructor now sets quitting_, notifies, joins the keeper, closes device_ only if it is set, and quits audio only if audioStarted_. A missing file must return 0 before any reopen starts.

The test should play a long cue and check that the device is not resting mid-play. Then it plays a short cue and waits until the device rests. While resting, the device should still report open with nothing playing, and a missing cue should leave it resting. Finally, a real cue should reopen it, WaitOpen should succeed, and the full cue should be playing.